A document from outside can use any number of different element names, and the parser keeps every name it meets for the rest of the document. Today only the count of different attribute names is bounded. Element names should count against the same bound as attribute names. A document that goes past it should fail with a clear error giving line and column.

Right now onStart caps nesting depth and attributes per element, and it tracks distinct attribute names in attributeNames_ up to kMaxAttributeNames. Element names never go into that set. A document made of many tiny elements, each with a new tag name, grows the parser's name tables with no limit at all. The parser keeps element names just as it keeps attribute names, so I'll put both in one set, names_. The constant becomes kMaxNames, and the header comment and class comment should say "element and attribute names". One shared budget fits better than two separate caps, because the thing held is the same for both. A small lambda does the check-or-insert. While the set is below the limit it inserts. Once the set is full, a name passes only if it is already in the set.

Hashing the element name on every start tag adds work to the common case of repeated tags. So I'll keep lastName_, the last element name found among names_, and skip the lookup when the name matches it. I set it only after the check passes, so a refused name is never cached. The error text changes to "More than 1024 different element and attribute names". The existing attribute-names test needs its expected message updated. A new test with 1100 distinct empty elements should fail with the same message, reported on line 1.